Mirroring decides that a destination file is unchanged whenever its size matches and its modification time is not newer than the source's. With the job's checksum option on, equal-sized files should instead be compared by content hash. Times can mislead, and edits that keep the size should still be caught.

Today CMirror::Decide treats a file as changed only when the lengths differ or when IsNewer finds the source's LastWriteTime later. A same-size edit whose time looks older or equal slips through. When m_bMirrorChecksum is set, I want a hash comparison for that case. The helper belongs beside ChooseCheck, since it already knows which algorithms each server offers. One function gets a file's whole digest, from the server or by hashing the local copy. Another says whether two files match. It returns an optional, so "cannot tell" stays distinct from "different", and the mirror then falls back to the time.

Decide has to lose its const, because the target file comes from m_target. ReadDestination must also skip the saved record when checksums are on, because it has to see the files themselves. The edge case is servers that share no hash, or a digest that fails. In that case there is one log notice per job, and the time rule applies. Tests should cover same size with different bytes being reported as changed, identical bytes with a newer time being equal, and the fallback path.